Opening an SQLite file that another program holds locked should report it as locked, name the file, and give up after a wait the data source can set. Today the wait is fixed. Once the lock is released, the file should open normally. A test needs to prove this with a real lock.

The report fault test holds an SQLite file locked by starting python3. The child opens the file read-write, begins an exclusive transaction, prints "locked" and then blocks on stdin. The test waits up to 20000 ms for that output. The connection code always sets QSQLITE_BUSY_TIMEOUT=10000. I want to take the timeout from the data source's busyTimeoutMs, clamped at zero with std::max. Then a new connection test can set 300 ms and finish quickly instead of waiting ten seconds.

That new test needs the same kind of lock, so I move the locker into a shared helper, lockSqliteFile, next to rawExec. It uses ASSERT_TRUE, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The report test then calls the helper. The new test should check both the read-write and read-only opens. Each must fail with dataErrCannotOpen, and the description must contain "locked" and the path. After stdin is closed and the child exits, the open must succeed.